In Recover Partition, every root a mount adds to the result tree is named only by its kind: "NTFS", "FAT32", "EXFAT" or "RAW". When the whole disk is mounted, or several found volumes are mounted one after another, the tree fills with roots that share a name. The user cannot tell which volume a root belongs to, and a recovery that writes folders named after these roots can mix them up. Each root should carry its volume's kind and first sector, for example "NTFS at 2048" or "RAW at 0", so every root is told apart at a glance.

Right now the mount code names a file-system root through `FileSystemRootName`, which returns only "NTFS", "EXFAT" or "FAT32", and names every raw root with the constant "RAW". The deep-scan split keeps its own copies of "RAW" and "RAW FILES" next to `FoundRootName`. A whole-disk mount of the wiped fixture disk ends up with four file-system roots and eight raw roots. The roots at sectors 63 and 144648 are both "FAT32", and all eight raw roots are "RAW". The roots are different volumes, but nothing in their names says so.

This matters past the display. The recovery test reads each recovered file back at the root's name joined to the path under it, so the recovery job probably uses a root's name as the folder it writes into. Two roots with the same name would then fall into one folder, where they collide or get renamed. The first sector is already on each root as `item.start`. Putting it in the name costs nothing and turns the name into a key.

I want the first sector rather than an ordinal such as "RAW 2". An ordinal depends on the order in which roots are added, and that order changes between a single-volume mount and a whole-disk split. The first sector is fixed by the disk and matches what the partition search reports. A whole disk starts at sector 0, so its raw root reads "RAW at 0". A found NTFS volume at 2048 gets "NTFS at 2048" and "RAW at 2048". The "RAW FILES" folder under a raw root keeps its name, because it is unique within its root.

Both the mount code and the deep-scan split build these roots, so the naming should live in one shared place instead of two sets of constants. The mount code can then drop the helpers that will no longer be used there. The split also needs to cut a raw region's carved files at the start of the volume found after it, so that a raw root does not list files that belong to the next volume. That work sits close to this change, and I will check that both paths name roots the same way.

In this test file, the hand-made mounting tests pin the new names. The recorded calls become "ntfs slot 53 under NTFS at 2048/ROOT" and "deep slot 53 0..8589934596 under RAW at 2048/RAW FILES", and the per-root name table changes to match. The whole-disk test gains an explicit check that its single root is "RAW at 0".

The two wiped-disk tests assert exact root names, and the whole-disk split is what I am reworking, so they belong with the lost-partition fixture tests. They move to their own file, and a pointer comment is left here. The carve_raw test stays here but still needs the disk harness and the checksum list. Those move into a shared test support header as `test::RecoverPartitionDisk` and `test::ReadManifest`, so neither file keeps a private copy. The file header comment should describe only what remains here.